While the cat roams the desktop, each frame reads the pointer position in a way that probably waits on the X server. I want that read not to stall the frame, even if the position is up to one frame old. The position must still land in Qt's logical coordinates on scaled displays.

Right now DesktopRoam's `s.pointer` callback returns `QCursor::pos()` on every frame. On X that probably means a round trip to the server. PointerDragsX11 already keeps a connection of its own. PointerProbe in the island code is being moved onto that same connection, so one pending pointer query can serve both. `PointerDragsX11::shared().pointer()` returns the answer to the previous frame's query, or nothing, without blocking. I'll use that answer and fall back to `QCursor::pos()` when no answer has arrived yet or there is no primary screen.

The catch is units. The X reply is in root pixels, and the roam logic works in Qt's logical coordinates. I'll keep the primary screen's geometry origin where it is and divide the offset from that origin by its `devicePixelRatio`. On multi-screen setups with differing ratios, only the primary screen's ratio is used, which is probably good enough for now but worth a look. A test should check that a root point at ratio 2 maps to origin plus half the offset, and that a missing answer falls back to `QCursor::pos()`.